When a poem is imported, the variant 氊 survives in the stored text. The same word is 毡 in simplified text, so "坐有氊" stays in the library. I want imported verses to read 毡, so the text is consistent and a search for the usual form finds the poem.

Today the import keeps 氊 as written: the mends test expects "几处炉爣炭，何人坐有氊。" for poem 11. The cause is probably that the simplifier's tables cover the standard traditional 氈 but not its variant, so 氊 passes through untouched. The other tests point to a step that folds variants onto their standard traditional form before simplifying. They show 隠 logged as a normalisation to 隱 and then ending as 隐, and the log now separates `replaced` from other kinds. Letting 氊 go through that same route seems better than a one-off table entry 氊→毡, because the change is then counted and reported with the other normalisations.

The edge case is 爣 in the same verse. It is a rare character, and it should stay as it is and not be forced into a substitute. The web-markup mend on this poem also has to stay counted once. I update the poem 11 expectation to 毡 and keep `report["mended"]["webText"]` at 1. Whether the report now lists 氊 under normalisations still needs a look.